When the state folder or a target folder is shared, the start-up cleanup of a replacing file's leftover ".part" temporaries goes wrong. This happens with a home folder over the network, or with processes in containers that have their own process-id namespace. Today a temporary counts as stale when no process with its recorded pid is alive, but that pid only means something on the host that wrote it. A start on one machine can delete a temporary that another machine or container is still writing. Cleanup should only touch temporaries this host made. Older temporaries that carry no host information should still be cleaned up as before.

Right now ReplacingFile builds its temporary name as prefix + pid + "." + a static atomic counter + "." + 24 bits from a thread-local mt19937, ending in ".part". RemoveStaleTemps, run from the constructor, goes through the folder and takes any name that starts with the prefix and that IsWriterName parses as a writer name with the right head length. It skips our own pid and removes the file if WriterAlive(pid, 0) says the pid is gone. Nothing ties the pid to a host, so a name written by a process on another machine, or in another pid namespace, looks orphaned whenever that pid happens to be free here.

The fix is to put a host tag into the name and have the sweep check it. The suite already needs a host identity for the temporaries list and the rename journals, built from machine id, boot id and pid-namespace inode. So I won't invent a second scheme here. I'll call a shared WriterNameTail(".part") that produces "<pid>.<n>.<r>.<tag>.part". That also moves the counter and random source out of this file, so <random> and the local stem go away. On the reading side, IsWriterName gains an out-parameter for the tag, and IsThisHostsTag decides whether the tag is ours. It should probably also accept a tag from an earlier boot of this machine, matching how the list treats entries. A name with no tag predates host recording and must count as this host's, or old leftovers would never be cleaned up.

I still need to check that IsWriterName parses both the three-field and the four-field forms, and that nothing else builds ".part" names by hand. Tests should pin down four cases. A temporary with a foreign tag and a dead pid must survive. One with our tag and a dead pid must go. An untagged one with a dead pid must go. A live pid must stay whatever its tag. The forced-host hook on the other side probably allows faking a foreign host in those tests.